The block layout treats any two or more lines with a field end as an aligned table, even when none of them is padded or spaced out. Plain consecutive lines then get reflowed into table columns that the author never wrote. Table detection should apply only when the source already shows table padding.

Today Measure collects an entry in ends_ for every member line whose info.field_end is non-negative. It calls FindTables as soon as ends_ holds more than one entry. So any two ordinary lines with field ends count as a table candidate, even when nothing in the source lines them up. I want a cheap precondition. While pushing into ends_, I will note whether any of those lines has info.spaced or info.padded set, and only call FindTables when that is true and there are more than one end. I am keeping FindTables itself unchanged, so real tables are still found exactly as before. This gate only skips the search when no line with a field end shows padding. One padded line among many is enough to allow the search, and the needs_ and operand-column widening does not depend on this check.

Tests should pin down three cases. Two lines with field ends but neither spaced nor padded must no longer form a table. A block where at least one such line is padded must still align as it does now. A single padded line alone must not trigger FindTables.